Starting a game and changing names through the menu does nothing useful today. Start Game only opens the names dialog: nobody picks colours, and the game never switches to the game view. Change Names opens the same dialog without filling in the current players and discards whatever is entered. Start Game should collect names and then colours, and begin the game once both are accepted. Change Names should show the current players and apply the edits. Cancelling either one must leave the game as it was, and keyboard focus must come back to the main window even when no window manager is running.

Right now StartGameMIClick only calls exec on NamesForm when the game is not in the game view. NameChangeMIClick calls exec on it no matter what. Neither one looks at what exec returns or reads anything back from the dialog. So the game name, file name and player names go nowhere, no colour step happens, and nothing calls EnterGameView. The dialog is never told whether it is setting up a new game or editing the existing players.

For Start Game I want to return early if InGameView() is true. Otherwise I call game.ClearPlayers() first, so a set-up that was cancelled can be tried again cleanly. Then I prime the dialog with SetUpNames(0, game.GameName, game.FileName, nullptr) and run NamesForm, followed by ColorForm. ColorForm runs only if the names were accepted. Only when both are accepted do I stamp StartTime, copy the game and file names back, and call EnterGameView. For Change Names I first hide the aux windows. I pass the current player pointers into SetUpNames, and on accept I write the game name and file name back and refresh the title. For each index below both PlayerCount() and MaxPlayers, I rename the player and update its PlyrLabels entry. In both handlers activateWindow() is called whether the dialog was accepted or cancelled, because without a window manager nothing returns focus to the main window. The colour form's header file has to be included. The colour step probably relies on the pattern support in TShape's brush style, which still needs a look.

Tests should pin down four things. Cancelling at either dialog leaves the view and the names unchanged. Cancelling and then starting again works from a cleared player list. Accepting both dialogs enters the game view. A rename updates the players, the labels and the title.